The main window's step pages and several dialogs each keep their own private copy of small widget helpers, such as a button placed over a rectangle or a window background filled with an album colour. These copies drift apart. The dialogs should share the main window's page building blocks so there is one definition of each.

The shared page-widgets header currently offers only the main window's helpers: labels, check boxes, line edits, a button at (x, y), and the edit colour. The main window keeps a file-local setBackground that fills a widget with an AlbumColor. At least two dialog sources define their own button over a QRect. One of them goes through a local placed() template, and another also duplicates label and check. These copies differ in how they set the object name, and the dialog's label takes the name last rather than second, so I want one version of each in the shared header.

I will declare button(parent, name, caption, rect) and setBackground(widget, AlbumColor) there. That needs the programvalues header for AlbumColor and a forward declaration of QRect. Then I will update the header comment to say the dialogs use it too. The button should name itself through ui::named, as the existing helpers do. Each local copy goes away, and callers move to the shared label signature, which takes a name argument (nullptr where there is none). A test should check that the shared button keeps its object name and geometry, and that setBackground turns on autoFillBackground.